When a program's full screen steps down to the desktop and comes back, a minimise of its own window that is still queued from just before can arrive late. Today that stale event reaches the program and can undo the full screen. A late minimise or restore should leave the full screen up and the program unaware. Relatedly, a window minimised while maximised should come back maximised when asked to maximise.

Right now NextEvent hands every Minimise or Restore straight on. Route then posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the window, or to the screen owner's window, without checking what state that window is already in. If the desktop reports a minimise the program asked for before the full screen came back, it arrives after FullScreen() is true again. The program acts on it and ruins what it has just restored. My plan is to drop, in NextEvent, any Minimise or Restore that names a window (e.window != 0) while FullScreen() holds, since the program's own windows are off the desktop then. As a second guard, Route should post only when w->Iconic() differs from what the event reports. That way a late event never reverses a change the program made itself.

A program often brings its window back with SC_MAXIMIZE. In ShowWindow, though, the maximise branch skips a window that is iconic but still carries WS_MAXIMIZE, so I will let it run when Iconic() too. In that case restoreRect is kept.

Tests: in the display test, push a late Minimise for the owner, then a key. The next event has to be KeyDown and FullScreen() has to stay true. In the windows test, minimise a maximised window, post SC_MAXIMIZE, and expect it to be zoomed and not iconic.